On Linux, the VST3 editor runs inside the host's X11 window, and its idle is driven only by the host run loop's timer. The editor's X connection is never handed to the run loop, so X events wait for the next timer tick rather than being handled when they arrive. The test host's run loop also accepts event-handler registrations but throws them away. The editor should ask the host's run loop to watch its X connection and stop that watch when the view closes. The test host should honour the watch and call the handlers, and a test should confirm the watch is registered and then released.

Right now the test host's run loop, the Host inside Vst3Instance, keeps the timer handlers that views register and calls them from idleEditor. registerHandler and unregisterHandler, though, just return V3_OK without keeping anything. So even once the view registers its X connection, the test host would neither call on_fd_is_set nor let a test check that the registration happened. On the plug-in side, View::startTimer registers only the timer. The editor's X11 window never exposes its connection's descriptor, so no host gets the chance to poll it.

On the host side, I'll keep a vector of handler and descriptor pairs in Host. registerHandler appends to it. unregisterHandler removes every entry for that handler using remove_if and erase, so a handler registered more than once leaves nothing behind. idleEditor calls on_fd_is_set for each watched pair before it runs the timers. It iterates over a copy, the same way it already copies the timer vector, because a handler might unregister itself during the callback. This host can't really select on the descriptor, so it treats every idle as "readable". For a test host that's fine: the View's onEvents just ticks. A small watchedDescriptors accessor returns the count so the test can assert on it.

The Host constructor has to change as well. Today it is aggregate-initialised, listing every member positionally, and the faces' object pointers are patched to host afterwards. Adding the new member would mean another slot in that brace list, and that list is already fragile. A real constructor fixes this. It sets each face's object to this right away, so the patch-up loop is no longer needed, and it lets the remaining members take their default initialisers. It is declared inside the struct and defined after the vtables, because kHandler, kFrame and the others live in the anonymous namespace below the struct.

On the plug-in side, PlatformWindow gets a virtual descriptor getter that defaults to -1, and X11Window overrides it to return ConnectionNumber(display). View gains an eventFace answering v3_event_handler_iid and a watching flag. startTimer registers the event handler only when the descriptor is non-negative and the run loop is present. It records whether registration succeeded so that stopTimer unregisters only a handler that actually registered. stopTimer does this before its existing timer teardown, which returns early when there is no timer, so the watch is released even if the timer registration failed. None of this applies to the Windows path, which keeps its own SetTimer.

The editor test should pin down that exactly one descriptor is watched after openEditor, namely the X connection, and that none remain after closeEditor. That proves the view unregisters on close instead of leaving a dangling handler in the run loop. The existing drag test, which ticks through idleEditor, also shows that calling on_fd_is_set every idle doesn't disturb the begin/perform/end edits.